The game can reach its play state, but nothing happens there yet. The world is not drawn, the camera does not move, and the status bars, minimap and on-screen notifications never appear. Only the title menu and key config screens render anything. I want the play state to update each frame and to draw the world in its proper back-to-front order: backdrop, tile layers, screen effects, and then the HUD. The HUD should respect the existing hudOff and worldDrawingOff control bytes, and updates should stop while playFreeze is set. Without this, no gameplay can be seen or checked.

Right now CurGame's OnUpdate and OnDraw only handle TOP_TITLE and TOP_KEY_CONFIG. TOP_PLAY is already in the TopState enum, but neither switch has a case for it, so once the title menu leads into play, nothing updates and only the scaled present runs. The title's NEW GAME comment says the play state's modules start the game once they are wired in, and that is the gap I am filling. The modules I need for drawing the world already have headers: the HUD, status window, backdrop, full-screen effect, screen effect and wipe. So this is mostly wiring inside CurGame.

The wiring has three steps. First, in the constructor I connect the cross-module pointers: hud and status share the one overlay, backdrop reads transition, and fullScreen reads tileView. The status window gets its own init next to the map grid and transition inits. Second, OnLoad loads each module's images alongside the title bitmap and overlay fonts, including the tile sheets. Third, the frame itself. I could put the play logic inline in the switch cases, but I'd rather split it into UpdatePlay and DrawWorld. The world draw order is long and will keep growing as enemies, the player, shots and the companion get wired in, and a named function with comments marking where those layers belong keeps OnDraw readable.

The order inside DrawWorld is the part that matters. It goes backdrop, tile layer 1, the full-screen effect, then a spot reserved for actors, then tile layer 2. After that come the companion and light-mask slot, then the wave rows are updated and the screen effect drawn. The status bars and minimap come next, both gated on control.hudOff, with a slot for the weapon HUD between them. Notifications are drawn even when the HUD is off. On the update side, UpdatePlay runs only when control.playFreeze is zero, but UpdateCamera still runs every frame. That way a freeze doesn't leave the view stuck. DrawWorld is skipped when worldDrawingOff is set, but the overlay is flushed either way so queued text still shows.

There are two edge cases. LatchHud runs in OnFrame after both update and draw, next to the existing latch-hold reset, because the HUD's latch has to see the whole frame. It runs in every top state, not only in play. Also, the title resets state before a new game. I add status.requestedTalk = 2 to that reset block so a leftover talk request from a previous game can't carry over. The header needs the new includes and members. I'm keeping wipe as a plain member for now until the effects record owns it.

For tests, I want to pin down several things. In TOP_PLAY, playFreeze should stop the status timers from stepping while the camera still updates. With hudOff set, the status bars and minimap should be skipped but notifications still drawn. With worldDrawingOff set, nothing from DrawWorld should be drawn, but the overlay should still flush. LatchHud should be called exactly once per frame. Returning to the title should set requestedTalk back to 2.